A search can show books that the plain list leaves out: books whose subject or location names no row in its table turn up in search results, though the full list hides them. Search results should only ever be a subset of what the list would show. Looking up a book's slot also runs once per row read, so it should stay cheap when searches and filters walk many rows.

Today `BookListModel::reload` chooses one path or the other. With a search it calls `BooksFound(lists.byTitle, *search)`. Without one it calls `ListedBooks`, and only that path drops books whose subject or location is null or names a missing row. So the search path never applies that rule. I could copy the dropping into `BooksFound`, but that repeats the index walks over subject and location. It is simpler to compute `ListedBooks` first and pass its `BookSet` into `BooksFound` as `listed`, so a found book counts only if it is also listed. The declaration and comment change to say so, and `reload` runs `ListedBooks` and then, if that works and a search exists, `BooksFound`. An error from either step still returns early. The body of `BooksFound` has to change to use `listed`, and any other callers still need a look.

While I'm here, `slotOf` is called for every row in these walks, so I'm moving the dense case inline. If `m_direct` is empty it falls back to a private `sparseSlotOf`. Otherwise it computes `bookId - m_lowest` in `qint64`, so extreme ids don't overflow, and returns -1 outside the vector. A test should pin down three things. A book with a dangling subject that matches the search query must not appear. Ids below `m_lowest` and past the dense range must give -1. Sparse lookups must still work.